When a program prints a lot of coloured output quickly, the terminal view spends a large share of its time on text formats, not on text. Every attribute change builds a new character format from scratch. Every buffered colour run also carries its own full format copy, and the document has to compare and look these up again and again. Output usually switches back and forth between only a few pens, so most of that work is repeated. Heavy coloured output should render with less overhead, and nothing visible should change.

Right now `updateFormat` calls `cellFormat(lineAttrs)` every time it runs, so each attribute change produces a new `QTextCharFormat`. In the append path, `bufferAppend` compares the incoming format with the last run's format and stores a full copy in `appendRuns` for each run. `commitAppend` then passes those copies to `insertText`. Typical output alternates among a small set of pens. That means we keep rebuilding and comparing equal formats, and the document probably has to resolve each fresh object on its own.

I'll keep a small cache of pairs (attributes, format) in the renderer. `updateFormat` scans it with `cellAttributesEqual`, and on a hit it reuses the stored format. The same pen then always yields the same format object, which is cheaper to compare and probably cheaper for the document to look up. A linear scan is enough for a handful of entries. I cap the cache at 32 and drop the oldest entry when it is full. That is a rough FIFO rather than true LRU, but it keeps the cost bounded when a program cycles through many colours. Keying on the attributes skips the `cellFormat` build entirely, which comparing finished formats would not do.

For the append buffer, I split formats out of the runs. `appendFormats` holds a new entry only when the format differs from the last one pushed, and `appendRuns` becomes (start, index) pairs. Consecutive equal formats still share one run, as before. `commitAppend` indexes into `appendFormats`, and both `commitAppend` and `discardAppends` must clear it alongside the runs. The `upper_bound` lambda in `dropFlooded` has to take the new pair type. It erases runs from the front but leaves `appendFormats` alone, which is fine because the surviving indices still point at valid entries. The header declarations need updating too. Separately, `commitAppend` can use `resize(0)` instead of `clear()` on `appendBuffer` so the capacity is kept for the next frame.

Tests should check that text written under alternating colours keeps the right format on each span after a commit. They should check that a flood drop followed by a commit still applies correct formats. They should also cover cycling through more than 32 distinct attribute sets and then returning to an evicted one: it must be rebuilt correctly.